Each time the data file is backed up and it has not changed since its newest copy, the backup reads both the data file and that copy in full to prove they match. With large files on slow or network history folders, this makes the program start slowly for no gain. An unchanged start should only need to read the data file itself. Proof of sameness must stay as strict as it is now, and any extra work should happen after the program is running rather than before it starts. The Backup Now command should benefit too.

Today, SameState in the copy store first checks that the copy's size matches and that its last-write time is nearly the same. If so, it calls CompareBytes, which opens the data file and the stored copy and reads both through to the end. Capture uses this to decide whether a start is unchanged, and HoldsDataFile uses it when there is not enough space. Every unchanged launch therefore pays for reading the copy in the history folder, often the slower of the two. Only half of that reading is needed if we already know the copy's contents from an earlier run.

My plan is to keep a file of fingerprints for stored copies in the local data folder. I will move the folder lookup that JournalPath uses into LocalDataFolder so both can share it. SameState gets an optional prints file. It asks that file to judge the data file against the copy path first. A Same, Different or Cancelled verdict is returned directly. An Unknown verdict falls back to the byte comparison and reports, through provenByBytes, that the bytes decided. The size and time checks still run first, so a fingerprint is only consulted for a plausible match. The default prints path is empty, which keeps every other caller's behaviour. The fingerprint type probably answers Unknown and records nothing for an empty path, but I need to confirm that. I am not loosening the proof to size and time alone, because a file can change without its timestamp moving.

A fingerprint is only worth recording when the copy is known to be good. The store tracks printDue_, which is cleared at the start of Capture. It is set in three cases. The first is when an unchanged start was proven by bytes, using the newest copy's path. The second is when a simple copy commits in place, using the staged file's target path read before the staged file is reset. The third is when a numbered copy is placed, using the absolute NumberedCopyPath. A failed Finish leaves it empty. A start proven by an existing fingerprint needs no new record. HoldsDataFile consults the prints but never records anything.

Timing is the other half of the problem. Hashing the copy during Capture would move the cost instead of removing it. So KeepFingerprint is a separate step that records printDue_ and then clears it. Backup() calls it right after Finish, which suits Backup Now: that command sets the prints file and hashes within the same progress. TBackupInProgress gains KeepFingerprintsIn and KeepFingerprint. The unattended start calls KeepFingerprint only after the program has launched and the newest copy has been listed. The no-space branch now builds a named store so it can set the prints file before calling HoldsDataFile.

Edge cases: cancellation must pass through from the fingerprint judgement just as it does from byte comparison. A stale or mismatched print must produce Different or Unknown, never Same. That depends on what Judge keys on, probably path, size and content, so I need to check it. Overflowing copy numbers and failed commits must not record a print.

CompareBytes also calls NoteContentRead for each of its two files. That probably gives tests a way to count full content reads. A test should pin down three things. First, the first unchanged start reads both files and records a print. Second, the next unchanged start with the print in place does not byte-compare at all. Third, a data file changed under the same size and time is still reported as Different. Further tests should check that written copies get prints at their final paths and that nothing is recorded after a failed Finish.